The test that calls every compute client method once defines its own table type and its own checking loop inline. Other compute tests, probably server-list and instance-list variants, want the same kind of "one call, one expected request, token attached" table. Today they would have to copy the type and loop. Make that table-driven check something any test in the fixture can reuse, with no change to what is asserted.

Right now EveryMethodSendsItsOperation declares a local struct Case holding a label, the answer status and body, a callable that returns the failure text, and the expected method, URL and body. A loop over the cases clears transport->sent, scripts the answer, runs the call, and checks that exactly one request went out with the right method, URL and body and an X-Auth-Token of "tok". None of that is specific to this test. With machine list filters now set by a shared SetMachineFilters helper for instances and servers, I expect more tests along the same lines, and each would otherwise redeclare the struct and loop.

I'll move the struct and the loop into the ComputeClients fixture, next to Only() and Answer(). The loop takes a std::span<const Sent>, so a plain array literal passes straight in, and the fixture header needs <span>. I'd rather use a fixture member than a free helper because the loop uses transport, Answer and Only. The body of the loop stays exactly the same, including SCOPED_TRACE on the label so a failure still names its case. The test keeps its table with the entries unchanged, just typed as Sent, and ends with ExpectSends(calls). It should pass exactly as it does now.